The fake generation tables used in tests answer only the "SEARCH_RANGE" and "FACE_SHAPE" range lookups. For any other name they report nothing. A test needs to supply other 21-value ranges by name, such as a shape mean and spread, so it can check how the landmark search behaves when those tables are present.

Today the fake holds `range_` and `shape_` as optional 21-double arrays. `read_range` picks one of them by comparing the name against "SEARCH_RANGE" and "FACE_SHAPE". Every other name gives `std::nullopt`, so the function returns 0. A new test sets "SHAPE_MEAN" and "SHAPE_SPREAD" and expects the search to re-look for a nose wing that breaks the face shape. The fake has no way to serve those tables. I don't want a new optional member and setter for each name. Instead I'll add one map from name to array, `named_`, filled by a `set_named_range` setter, and leave the two existing setters alone.

In `read_range`, the dedicated members still come first. The map is consulted only when neither matches. Because the lookup result can now be assigned after the ternary, `table` has to become a value instead of a const reference. The copy is cheap at 21 doubles. A name that is never set still returns 0. The test should show that without the named tables the look-alike wins (the nose wing lands at x 82), and with them the wing returns near (88, 112) while the well-fitting points stay put.